A window with a menu band can have its band marked as needing a redraw, but the message queue never delivers a WM_NCPAINT for it. Today only WM_PAINT for invalid client areas comes out of GetMessage or PeekMessage, so the menu band stays stale. The queue should hand out the band repaint, ahead of client painting, and respect the caller's filter and remove flag.

TakePaint now only looks at update_pending. It walks WindowTable's windows for ones on this queue that are visible, not iconic, not being destroyed and that match the filter, and it produces WM_PAINT. The Window struct already has band_paint_pending, but nothing in the queue reads it, so a band marked dirty is never painted through the message loop. I'll add a first pass that looks for a window on this queue with band_paint_pending set, that is not destroying, is visible, is not minimized and matches the filter. It yields WM_NCPAINT with zero parameters. Putting it first matches the ordering comment, which needs updating to say band paints come before client paints. If WM_NCPAINT falls outside the min/max range, I leave the band loop early and fall through to the WM_PAINT check, so a WM_PAINT-only filter still works.

Unlike WM_PAINT, which is cleared by validating the window, the band flag has no other clearing point. So TakePaint now takes the remove flag from TakeNext and clears band_paint_pending only when the message is removed. A PM_NOREMOVE peek then leaves it pending. I fetch the window list once and reuse it for both passes. Tests should check that WM_NCPAINT comes before WM_PAINT, that peeking without removing keeps it, and that a range filter excluding WM_NCPAINT still gets WM_PAINT.